The tests for the "define new item" dialog check the grid layout but not keyboard navigation. We want them to pin down where Tab moves the focus when the dialog opens, and that the disabled path field is skipped, so that a regression in the tab order is caught.

Today formStartsAsBuilt in TestDefineNewItem only calls compareGrid, which compares each widget's place in the grid. Its helper comment says creation order is also the tab order, but nothing checks where the focus actually goes. The dialog has to be shown for focus to move. So I run it through ModalDriver::runModal, read the order inside the callback, and then press Cancel to close it. That is more honest than reading the focus chain statically, because it follows what Tab really does, including skipping disabled widgets.

The order is collected by a shared tabOrder helper. It gives object names, and for the unnamed box buttons it gives their text with the ampersand removed, so OK and Cancel show up as readable entries. The helper stops at 32 steps, so a chain that never loops back fails the test instead of hanging. The expected list is nameEdit, widthSlider, pushButton, OK, Cancel, heightSlider. It does not include pathEdit. The same check goes into TestChangeBackground, with its own expected order.